The program's state lives in loose globals: the scope colours (ScopeColors), the spectrum flag FftMode, the sample record SampleStore, the FFT input pointers, TraceDataValid, HistoryState and LastSettings. Nothing shows which of them belong together, so tests and code reach into them one by one. The globals have been grouped by concern into owning objects: user colours, the record pipeline, the record buffers and the program's life. The ground-marker, channel on/off and marker tests still use the old names. They need to follow the new grouping so they build again and keep checking the same behaviour.

These tests check ground markers, channel on/off and marker strips. They compare pixels and label fonts against colours read from the global ScopeColors. They also toggle the spectrum view by writing the global FftMode directly. ChannelOnOff's constructor draws the traces of the record, and a comment there says that record lives in SampleStore. All of these names belong to the old flat layout.

The other files I am touching in the same pass show the new homes. The scope colours are now the Scope member of UserColors, and MathMenu resets them by assigning a fresh ScopeColorsT to UserColors.Scope. FftMode, TraceDataValid and the history state now sit in RecordPipeline, with the history as RecordPipeline.History. The sample store is RecordBuffers.Samples, and the FFT inputs are accessor calls on RecordBuffers. LastSettings moves under ProgramLife. This file only uses the colours, FftMode and the comment about SampleStore, so those are all I need to update here.

I am doing a straight rename and not adding local aliases or references in the fixture, such as a ScopeColorsT reference bound once. An alias would hide the grouping these tests are meant to follow, and a reference to UserColors.Scope could go stale if some fixture replaced the whole object. MathMenu does exactly that, although it assigns a member and does not rebind anything. Spelling out UserColors.Scope.Ch1 at each use is verbose, but it stays correct and matches the other test files.

Semantics must not move. Every expectation keeps its literal level: 137 and 129 for the points, 255 - 129 for the inverted CH2, and 128 and 148 from the sliders. Each One(...) or Two(...) still compares against the same colour field, now reached through its new owner. CheckStrip still picks Ch1 or Ch2 by channel number and treats every non-digit pixel as Background. The spectrum test still sets FftMode to 1, repaints, expects CH1's marker gone, and then resets it to 0. That reset matters because the flag is shared process state: if it were left at 1 it would leak into later tests, and MarkersAfterSwitches asserts that RecordPipeline.FftMode is 0. The comment in ChannelOnOff should name RecordBuffers.Samples so it does not point to a name that no longer exists.

Some things still need a look rather than an assumption. The helpers DeriveDisplayColours, DrawTracesAndNotes, Repaint and the fixture's One and Two keep their names here. I should confirm they were not regrouped too. ScopeScreen and MainPicture are used unchanged in these tests, so they probably stay as globals. Any remaining reference to the old names elsewhere in the test tree would break the build, so a project-wide search for ScopeColors., FftMode, SampleStore and TraceDataValid is worthwhile.

No new test is needed. The existing ones already pin down what matters: marker colours at the computed levels, the mirrored level for the inverted channel, no markers for hidden channels or in the spectrum view, label and range-text colours on channel switches, and voltage cursors following the first shown channel. Running this suite unchanged in meaning, together with the math-menu, spectrum and trace suites, is the check that the regrouping kept the same storage behind the new names.